When a window clears or replaces the player's event handlers before it is destroyed, a handler from the old set can still be running on the dispatcher thread, or can be called once more afterwards. That means calls into a window that is already gone. Replacing the handlers should guarantee that no old handler is running or will run after the call returns. The exception is a call made from inside a handler.

Today SetHandlers only takes m_mutex and swaps m_handlers. Run copies m_handlers under the lock, unlocks, and calls the handler on that copy. So SetHandlers can return while the old handler is mid-call, and the copy keeps old captures alive until the call ends. A caller that clears its handlers and then tears down its window still gets called back. Holding the lock during dispatch would stop this, but it would also block posting and re-entrant calls. Instead I'll add an m_inHandler flag, set under the lock before unlocking and cleared afterwards, plus an m_idle condition variable that SetHandlers waits on.

A handler can itself call SetHandlers. Waiting there would deadlock, so I skip the wait when OnDispatcherThread() is true. The old handlers get moved out with std::exchange and destroyed after the lock is released, because their captures might run arbitrary code. Tests should check that SetHandlers blocks until a slow handler returns, that no old handler fires after it returns, and that calling it from inside a handler does not deadlock.